The command-line tool does not always work like the main program on the same system. It works out the settings file with its own copy of the rule, so COM<n> can name a different device than in the program. Its encode, decode, read and write commands also do not convert text with the program's locale code page. The tool should match the program in both.

Today the port commands keep a private SettingsFilePath. It goes up one folder from applicationDirPath and uses language/mysetup.ini there if that folder is writable. Otherwise it uses mysetup.ini in the per-user AppConfigLocation. The program gets this path from ProgramFolders and SettingsFile::ForInstallation. A hand-written copy can drift from that rule, and then [ports] numbering differs between the two tools. The image commands call EncodeImage and DecodeImage with no codec options. They probably fall back to a default that ignores the system locale, so text with non-ASCII characters can come out differently from the program.

I will not patch the copy. I will move both decisions into cli_support and build them on the same platform helpers the program uses. SettingsFilePath will return SettingsFile::ForInstallation(...).writePath(). SystemCodec will pair SystemLocaleFacts' locale hex with AnsiCodePageFor. The port command's local copy and its Qt includes then go away. Encode, decode, read and the image-to-write path all take SystemCodec(). Tests should pin down two things. The tool's settings path must equal the program's, including when the installation cannot be written. Decoding an image with locale-specific text must give the same strings as the program.